The benchmark summaries print a wall-clock ratio and a CPU-time ratio, but only the paired turn-by-turn ratios. They do not show the median CPU rates for the library path and the direct C API path. The summaries should report the ratio of median rates by wall clock, the paired ratio alongside it, and the ratio of median CPU rates.

Today `RatioReporter::both` looks up two case names in `rates_`, which holds the wall-clock rates. It returns their medians, and succeeds only when both names exist and the second median is positive. The reporter also keeps `cpuRates_`, but the only way to reach them is through `pairedRatio(..., true)`. So the mains cannot get the median CPU rates for a pair. I am adding a defaulted `cpu` flag to `both` that picks `cpuRates_` instead of `rates_`. The rest of the logic stays the same, including the median calls and the `rateB > 0` guard. Existing callers keep their wall-clock behaviour, and I avoid writing a second, near-identical method.

Both benchmark mains then call `both` twice, once for wall clock and once with `cpu` true. They print a row only when both calls succeed. Each row shows the ratio of medians, the paired ratio in parentheses, and the CPU ratio. The positive-denominator guard means `libCpu / rawCpu` cannot divide by zero. Edge case: a case with wall-clock rates but no CPU rates now prints no row. A test should check that `cpu=true` reads from `cpuRates_` and that the default still reads from `rates_`.